The INI reader can look up a value only when the caller already knows the key. Nothing can list which keys a section holds. That matters for the file associations in our WIN.INI `Extensions` section, where the extensions themselves are the keys, so they cannot be enumerated today. I want a way to get a section's key names in file order. The section name should match without regard to case, each key should appear once even when it repeats in a different case, and a missing section should give an empty result. It needs a test.

Today the IniFile test file covers reading single values through find with every kind of oddity, and it covers writing through writeString and writeKeys. Nothing in it checks listing a section's keys, because the reader has no such query. The `Extensions` associations need one, since each extension is itself a key. I am adding a keysOf query to IniFile and a test for it here. Walking the parsed lines of the section and collecting the key names reuses the same section lookup that find relies on. That keeps the listing consistent with how values are resolved, which is better than having callers re-parse the raw file.

The edge cases the test has to pin down come from how find already behaves. The section name matches without regard to case, so asking for "EXTENSIONS" reaches "[Extensions]". Only the first section with that name counts, so a later "[extensions]" block adds nothing. Comment lines such as "; doc=x" and stray text without an equals sign are not keys. Duplicate keys are compared without case, and the first spelling wins, so "TXT" after "txt" is dropped while "HTM" keeps its case. Keys belonging to a following section such as "[Other]" must not leak into the list. A missing section returns an empty vector. I will feed all of this in one file and expect exactly {"txt", "HTM"}.

The test compares whole vectors, so the file also needs to include <vector>. The two writeKeys lambdas in the writing table fit on one line, yet I am rewrapping them onto several lines to keep the formatting tidy. Their behaviour stays the same.